Spool numbering only considers sequences that are exactly six digits and file names whose first eight characters are all digits. A row whose number is made only of digits but has a different width is skipped, so the next number can collide with one already in use. Such rows should count. Rows whose number contains anything other than digits should still be left out.

Today RegistraSpool takes two maxima over the text. One is the highest Secuencia for the report code, filtered by a GLOB of exactly six digit classes. The other is the highest eight-character prefix of Archivo, filtered by exactly eight digit classes. The fixed-width pattern does two jobs at once. It rejects hand-written or foreign values, which is needed, because the result is probably converted to a number later, and a non-numeric value would count as 0 and hand out names already taken. But it also rejects values that are all digits and only differ in length. Those are real numbers, and ignoring them can lead to reuse.

I will split the test in two: the value starts with a digit (GLOB '[0-9]*', which also excludes the empty string), and it contains no non-digit (NOT GLOB '*[^0-9]*'). The maximum is still taken over the text, which relies on numbers carrying leading zeros. Comparing values of different widths as text deserves a look afterwards. The comment needs rewording to match. The test should pin down that a foreign row such as Secuencia 'ABC001' under DE0001 does not disturb numbering, so DE0001 still gets sequence 000001 and the file number continues from the numeric rows.